Two memory-peak tests print their measurements to stdout with printf on every run, so the test output fills with stray "peak …" lines that read like leftover debugging. The tests should run quietly and report numbers only when an expectation fails.

In RefusesClaimsItsMosaicCannotBackBeforeThePictureExists, each case measures the peak live bytes while reading the file. It checks that peak against three times the file size plus a slack of 8u << 20, and then it unconditionally printfs the case name, peak and file size. OpeningHoldsLittleBesidesThePictureAndTheMosaic does the same thing. It prints the peak, the picture bytes and the mosaic bytes before its EXPECT_LT. Those printfs were probably left in while the bounds were being tuned. They add nothing to the assertions.

I'll delete both printf calls and leave the bounds and the measurements alone. The first check already streams its context through << "bytes held at the peak". In both tests, gtest's EXPECT_LT prints the two compared values when it fails, so nothing is lost on failure. I'd rather not gate the output behind a verbosity flag, because the tests don't need one. The printf calls were probably the only reason for any <cstdio> include, so that is worth checking. The tests' behaviour doesn't change.